The dialog-logic classes under forms/ still carry the old MFC-style names: a leading "C" and a "Dlg" suffix, for example CKurseImportierenDlg, CDateiformatErkennenDlg, CImportergebnisDlg and CKurseExportierenDlg. These classes are no longer dialogs. They are UI-free forms, and both the Qt dialogs and the command-line import, export and detect commands drive them. The names mislead readers into thinking the command line uses GUI dialogs. They also sit next to the Qt "…Dialog" classes and make it hard to tell the two apart. The form classes and their headers should get names that say what they are, and every user should be updated so that behaviour stays exactly as it is.

Today the CLI command file includes forms/DateiformatErkennenDlg.h, ImportergebnisDlg.h, KurseExportierenDlg.h and KurseImportierenDlg.h. Detect builds an optional CDateiformatErkennenDlg through FromFile. RunImport constructs a CKurseImportierenDlg from the document and settings and gets an optional CImportergebnisDlg back from StartImport. RunExport constructs a CKurseExportierenDlg. None of this shows a window. The "Dlg" name is a leftover, and it sits oddly next to the Qt wrappers such as KurseImportierenDialog, whose member m_form already calls the object a form.

I rename each class to the pattern <German name>Form: DateiformatErkennenForm, ImportergebnisForm, KurseImportierenForm, KurseExportierenForm. I rename the headers the same way. AufteilenForm and ZuordnenForm belong to the same sweep. The Form suffix matches the m_form members and the existing forms/ directory, and it stays clearly distinct from the Qt …Dialog classes. Adding a namespace or a type alias would only keep two names alive. A clean rename is simpler, and the classes are internal.

The rename is purely mechanical: constructors, FromFile, StartImport, kCaption and kHelpTopic stay as they are. Inside this file the local variables are still called dlg. I leave them alone to keep the change small, even though the name is now slightly off. Outside this file, the following need updating:
- the Qt dialog headers and sources, including the doc comments that mention the old names;
- the guitest EveryDialog harness, which constructs DateiformatErkennenForm and ImportergebnisForm directly;
- the benchmark that times Rows() and Read();
- the CLI settings tests that construct KurseImportierenForm and check FormatsDamaged() and Formats();
- probably the build lists for the renamed headers and sources.

I still need to grep for any leftover "Dlg" references, including comments, strings and CMake files. No behaviour changes, so the existing CLI, settings and GUI tests should pass without edits apart from the renamed types. That compiling, unchanged suite is the check. A leftover reference to an old name in code would show up as a build failure, not as a silent error.